When a comparison is run in both directions, the second pass (records exchanged) recomputes the local-structure similarity of every candidate minutia pair from scratch. That work was already done moments earlier with the roles swapped, and it is the costly part of the first stage. I want the exchanged comparison to reuse what the forward pass found, so matching both ways gets noticeably cheaper. Scores, pairings and final results must stay exactly the same as today in every case, including ties. The per-pair score division should also stop costing 64-bit divisions on 32-bit builds.

PairSimilarity(j, i, rotation) builds the compatible neighbour cells of the two local structures, sorts them into keys, and passes them to PairFromCells. That function pairs them greedily, taking rows and columns in key order, and turns the pairing into a score. Each key holds the support value in its high bits and 255 minus the cell index (kb*16+ka) in its low byte. The score is (centre + sum) / lb.norm / la.norm / 16, done in 64 bits. ScorePairs and ScorePairsByCore call this for every candidate pair. When Compare then runs MatchReverse with the records exchanged, the same pairs come back as (i, j, -rotation) and get recomputed in full.

The pairing is symmetric except for one detail: the order in which equal values are met. In the exchanged call the cell index becomes ka*16+kb, so a run of tied values can come out in a different order and pair differently. So I record, during the forward comparison, each call's pairing transposed into the exchanged roles: the link list with kb and ka swapped, its support, a similar flag, and the rotation. The exchanged comparison then looks up slot[j][i], checks that Mod240(rotation + recorded rotation) is zero, and recomputes only the score from the stored links and the current qualities and norms. It also fills pairNeighbours just as the full path does.

For ties, I set a tied flag in the pairing loop when neighbouring keys share a value. While recording, I refuse the slot if any adjacent tied pair would come out in the opposite order after transposing. Tied runs are probably sorted by ascending cell index, so checking each adjacent pair is enough, since the order carries through the whole run. A pair without a slot simply goes through PairSimilarity as before. That conservative choice is better than trying to rebuild the exchanged tie order. A pair with fewer than two compatible cells is recorded as not similar, so replay returns kMatchScored with a zero score. A recorded pairing with fewer than two links does the same. A zero norm gives a zero score but stays similar. That probably mirrors the forward else-branch, and I should check it against the full path.

The record has fixed limits: kReversePairs entries and kReverseLinks links. Once either would be exceeded (npairs at the cap, or nlinks plus kLocalNeighbours over it), recording stops and the remaining pairs fall back to full computation. StartReverseRecord clears the slot rows at the start of both scoring loops when recording is on. If one comparison runs both loops, only the last is kept. That is fine because each entry depends only on the pair, the rotation and the local structures. Compare sets recordReverse for the forward pass and replayReverse only when the previous comparison actually recorded and the records are exchanged. It clears both flags after AlignRecords and remembers reverseRecorded in PreviousMatch. PairFromCells gains a rotation parameter, and the header declarations follow.

On the division, I pull the score into ScaledPairScore. When the total fits in 32 bits, which it does for usual qualities, it divides in 32 bits. Truncating division done step by step gives the same quotients either way, so results don't change. Larger totals still take the 64-bit route. Both the full and the replayed path use it.

Tests should pin down that a two-way comparison gives bit-identical scores, pairTable, pairNeighbours and results with replay on and off. They should cover records whose neighbour supports tie in both the safe and the reversed order. They should cover a rotation mismatch between the passes, and a comparison large enough to hit the record caps. A quality and norm case that pushes the total above UINT32_MAX should confirm the 64-bit path still agrees.